The object that holds the program-wide state shared by all windows (sound choices and their drafts, welcome sounds, screen mode, background, activity flags, pointer control) is reached through the name `hinfo`, typed `HINFO1`. The name says nothing about what it holds, so anyone reading the sound settings window or the main window has to look it up to follow the code. It should be reachable from the services under a name that plainly says it is the program's shared state. Every window, and the tests, should use that name. Behaviour must not change at all.

Today the sound information window stores a reference, `hinfo_`, bound to `services.hinfo` in its constructor. It uses that reference throughout. It writes the selected file names into `CorrectSoundDraft` and `IncorrectSoundDraft` when the list selection changes. It plays sounds from the two test buttons. It copies the saved sounds into the drafts in `LoadSoundDialog` and resets `CorrectSoundTest` and `SharedState` there and in `closeEvent`. It reads and writes `WelcomeSounds`. It calls `NormalPointer` on activation. The main window does the same with its own `hinfo_`: it sets `ScreenMode`, `Background`, `MatchLevelOne`, `ThoughtKind` and the sound fields, and calls `BusyPointer`. None of this is wrong. The problem is the name. `HINFO1` and `hinfo` tell a reader nothing, and that matters most in code this dense with shared fields.

I plan to rename the type to `ProgramState` and the services member to `program`. Each window's reference becomes `program_`. This is a pure rename. Every read, write and call stays the same field or method on the same object, so I'll do it as a mechanical substitution and change nothing else in the same step.

The code does suggest a larger refactor. The sound fields (`CorrectSound`, the drafts, `CorrectSoundTest`, `SharedState`, `WelcomeSounds`, the `Play*Sound` methods) form an obvious cluster, and the sound window's `correctGroup` and `incorrectGroup` already bundle them per group. Splitting them into their own sound-state object is tempting. I'm not doing it now. It would change what the tests bind to and mix a structural change with a naming one, which makes any regression harder to trace. A clear name for the whole object comes first; splitting can follow on its own. I'm also leaving the odd field names inside, such as `SharedState` serving as the incorrect-sound picked flag. They're unclear, but renaming them widens the change.

There are small details to get right. The constructor's initializer list grows past the line limit, so I'll wrap it onto two lines in both windows. Initialization order still follows `services_`, `program_`, `activation_`. The headers should probably declare the members in that same order, to avoid reorder warnings and to keep `program_` bound before the activation lambda could ever run. The `SoundGroup` aggregates hold references to the draft and flag fields. They must now refer to the renamed object's members, which are still the same storage, so the per-group logic in `setSoundOption` and `pickFile` is unaffected.

Besides this window, several other places change together. The `Services` struct gets its member renamed, and the type's definition and header are renamed. The main window's constructor and every use in it switch over. The test fixtures need their references changed from `HINFO1& hinfo` to `ProgramState& program`. Any other window or module that reaches `services.hinfo` still needs a look and the same treatment. The compiler will find those, since the old name will no longer exist.

For tests, the existing ones already pin the behaviour that must not move, so I won't add new assertions. The sound players test checks that answer sounds follow the codes unless a file was just picked, and that welcome and exit sounds are drawn after reseeding, with an exact played list and `randomizeCalls` count. The sound window tests check first-run saving as "99"/"No", that a chosen sound is kept, the SWR2.BMP bytes, and that the saved code chooses the opening option. They should pass unchanged apart from the fixture name.